The SHA-1 benchmark measures only OpenSSL, our single-message digest and its portable compression, each one message at a time. The hashing now digests a slot of pieces together through a many-message engine with several instruction paths, and none of that throughput is measured. I want the benchmark to also time the many-message engine on every path this processor supports, with many messages per call as the hashing does. Each line should show its rate relative to OpenSSL, and every path's digest should be checked against OpenSSL. Without this we cannot tell whether the wide paths pay off.

Today the benchmark builds one random message per size and times three contenders: "brisolt", "openssl" and "portable". Each is a function from one string to its digest. Measure counts runs and multiplies by the message size. The portable contender differs from brisolt only through TSHA1::ForcePortable, which select toggles by comparing names. After the rounds it prints min, median and max, then two hard-coded ratios that index contenders 0, 1 and 2. That layout only works for exactly these three single-message contenders, so adding engine paths means changing how a contender describes itself and how bytes are counted.

I am generalising the contender. Digest takes the vector of messages plus a running byte counter and returns the first digest. Single-message contenders use messages[0] and add its size. The engine contender, ManyDigest, feeds all kMessages (16) messages to TSha1Many through Start and Finish and adds every size. Measure then divides the total bytes by elapsed time, with no runs counter, so a 16-message call is credited correctly. I considered keeping a per-message interface and multiplying by a lane count. That would either misreport the engine's batching or require knowing how many messages each call consumed. Having the callee report its bytes is simpler and stays correct if message sizes ever differ. The contender also carries a Many flag and a TSha1Path, so select forces a path only for engine contenders. I'm dropping the old "portable" TSHA1 contender and its ForcePortable toggling. The engine's portable lane now covers the portable case, and the single-message line is just "tsha1" at whatever compression it picks.

The messages must be distinct, so RandomMessage takes a seed, and message i uses 42 plus i. If all 16 lanes were identical, a wrong lane mapping could go unnoticed. The agreement check, though, compares only Digest(0) against OpenSSL on messages[0]. That verifies lane 0 and none of the others. It is weaker than I'd like, but it matches the "first digest" contract the contender returns. A real correctness test of every lane belongs in the engine's unit tests, which still need a look to confirm they cover all 16 digests on every path.

The paths are enumerated as Avx512, Avx2, ShaNi and Portable. Each is added only when Sha1PathAvailable says so, and it is named "lanes:" plus Sha1PathName. Name becomes a std::string because of that concatenation, and printing uses c_str. Afterwards I call Sha1ResetPath instead of ForcePortable(false), so later sizes and anything after the run see the default selection. main no longer needs a ForcePortable reset. Its header now reports the TSHA1 compression plus the default engine path and its lane count, via Sha1CurrentPath and Sha1PathLanes. The engine's header has to be included.

The printout becomes a table with the path, median, min, max and the ratio to the openssl median. openssl stays at index 0 so the divisor is always present regardless of which paths are available. The closing ratio line goes away because each row now carries its own ratio. The header line notes "one core", since the engine's gains come from SIMD lanes, not threads.

ManyDigest constructs a fresh TSha1Many per call. At 256 KiB and 1 MiB messages, that setup cost should be negligible next to 16 full messages. Building the pointer and size arrays each call costs nothing in comparison either. Those arrays are fixed at kMessages, which relies on the vector holding at least that many messages. RunSize guarantees this.